The benchmark tool has nothing that measures how the program copes with `fenwyd8200 --report` on a full log. Report generation is a path users depend on, but nobody checks how long it takes or how much memory it uses, so a slowdown or memory growth there would go unnoticed.

I want the report's time and memory figures in the benchmark's normal full run. I also want a way to get those figures alone, as `fenwyd_bench --report`, in the style of the existing `--graph` and `--journal` options. That way the report can be checked quickly without waiting through the timed reading and headless runs.

Today `main` looks only at the last argument for `--graph` or `--journal` and drops it from `argc` before reading the seconds. The two checks are chained: `journalOnly` is tested only when `graphOnly` is false. The seconds come from `argv[1]` and default to 60. An earlier block prints the table with 0 seconds and returns, probably the journal-only path. After it, `!graphOnly` guards the timed reading, export and headless runs, and the graph drawing figures follow.

The companion declaration gives `BenchReport()`, which takes no seconds argument and returns the report's time and memory over a full log. I need a third mode. Adding another chained test would be clumsy, so I read the last argument once into a string and compare it against each flag. The three flags are then exclusive by construction, and a single `--argc` covers all of them. With `--report`, I keep the timed reading and headless block out, call `BenchReport`, print the table and return before the graph work. In the full run, the report figures go in after headless and before graph drawing. `--graph` stays as it is. The usage message has to name the new flag.

Some edge cases. `fenwyd_bench --report` with no number leaves `argc` at 1, so `seconds` keeps its default of 60. That value is still passed to `PrintTable`, even though the report itself is untimed, which is probably harmless. The flag is recognised only in the last position, like the others. I should still check that the early journal-only return does not catch `--report`. A test should confirm a few things. `--report` alone yields only report figures. `--graph` still leaves out the report. A plain run includes the report figures. A seconds value below 1 still prints the updated usage and exits with 2.